The two get_bulk overloads on Snmp, one taking an SnmpCallback and one taking an SnmpReplyCallback, each carry their own copy of the GETBULK logic. That logic refuses SNMPv1 community targets and sets non-repeaters and max-repetitions before sending. Both copies have to stay identical, and any future fix to one could easily miss the other. I want the two overloads to behave exactly as they do today while sharing a single definition of that logic.

Right now both get_bulk overloads repeat the same body. Each returns SNMP_CLASS_ERROR when the target is a Community target on version1, because GETBULK does not exist in SNMPv1. Each then calls set_non_repeaters and set_max_repetitions on the pdu and forwards to send with SnmpIoThread::GetBulk. The only difference is which of the two callback slots in send gets the caller's callback and which gets nullptr. That duplication is the whole problem: the version check and parameter setup live in two places.

I'll add a private helper, sendBulk, that has the same signature shape as the existing private send: both an SnmpCallback and an SnmpReplyCallback, plus cbData. Each public overload becomes a one-line call, with nullptr in the slot it doesn't use. This mirrors how send already takes both callbacks, so it fits the class better than the alternative. That alternative would be a template, or having one overload wrap the other's callback type, and either would change the call types seen by send. The helper needs a declaration in the private section of the class header, next to send, with a short comment noting that it refuses SNMPv1.

The behaviour must stay identical, including one ordering detail. On the version1 path, SNMP_CLASS_ERROR is returned before the non-repeaters and max-repetitions are touched. Tests should cover both overloads. On a version1 community target, each should return SNMP_CLASS_ERROR and leave the pdu's bulk fields unchanged. On an SNMPv2c target, each should set those fields and dispatch GetBulk, with the callback arriving in the correct slot.